Tests can only get a serialized language file by writing it into the test program folder with LanguageEnvironment::Write. Some tests need the raw file content as a string, for example to compare against or to write somewhere else. They should get it from the same serialization path, without each test rebuilding the table.

Right now LanguageEnvironment::Write builds a TranslationTable, calls Assign with the texts, and hands table.Serialize() straight to WriteBytes under the folder. The bytes exist only inside that call, so a test that wants the content itself would have to repeat the table setup. I'll pull that into a free inline helper in the test namespace. It takes the texts and returns the serialized bytes as a std::string, copied byte for byte, with no encoding applied. A std::string fits the file-writing and comparison helpers better than a vector of uint8_t.

Write then becomes a thin wrapper that passes the helper's result to WriteFile, so the master file and the ad-hoc files share one code path. I should check that WriteFile writes the string verbatim, with no newline translation, since the serialized table probably holds arbitrary bytes including zeros. The std::string range constructor keeps embedded NULs, so that part is fine. A test should pin that what Write puts on disk is identical to what the helper returns.